The self-update test sources don't follow the project's code formatting. Many lines run past the column limit. Long lambdas handed to the release server and long gtest assertions wrap by hand in ways the formatter wouldn't produce. The includes are grouped and ordered differently from the house style. As a result, running the formatter over these files produces unrelated churn, and any reviewer or automated format check stumbles over them. The end-to-end launcher test and the matching unit tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The end-to-end self-update test file compiles and runs, but its layout was written by hand. The class declarations for `SelfUpdateSwapTest` and `SelfUpdateUnreachableTest` sit on single over-long lines. So do several `EXPECT_THAT(..., HasSubstr(...))` and `WaitForLog` calls, the `INSTANTIATE_TEST_SUITE_P` value list and the ternary in the `record["result"]` check. The two `release_server.ServeHandler` calls put the handler lambda on the first line and indent the content provider from there. The result is a deep, uneven shape that the formatter would rewrap differently.

The includes are also off. `steps/self_update_step.h`, the header under test, is listed among the local support headers. `nlohmann/json.hpp` sits next to gmock and gtest instead of among the other angle-bracket includes. The house style puts the tested header first in its own block and sorts each group.

The cause is simply that these files were never passed through the formatter. I don't want to hand-edit only the worst lines, because that leaves the file still disagreeing with the tool and the next formatter run would churn it again. So I'll run the project's formatter configuration over the whole file and accept its output as is. That means several things:
- `self_update_step.h` moves to the top, followed by a blank line.
- The json header lands alphabetically between `<memory>` and `<thread>`.
- Base-class lists break after the comma.
- The handler lambdas start on a continuation line, so their bodies shift right.
- The streamed failure message after `ASSERT_TRUE(WaitUntil(...))` splits so that `log` sits on its own `<<` line.

The same pass applies to the sibling unit test file for the check and the restart helper. Its case tables, expected `LogLine` vectors, `RestartAfterUpdate` assertion and `WaitUntil` call also exceed the limit. Reformatting both together keeps the self-update tests consistent. Other test files probably need the same treatment eventually, but that is a separate sweep.

Some edge cases need care. Moving the tested header first means it must stand on its own. It probably already does, since the unit tests include it too, but if it leans on something pulled in earlier, the build will show it. String literals must stay byte-identical, because tests such as `ExitFromFailureScreen` and the unreachable-server case match exact log text. The formatter breaks around literals rather than inside them, and the one already split literal in the helper-start test stays as two adjacent pieces. The trailing comment on the 200 ms `sleep_for` ends up after a wrapped call, which is ugly but keeps its meaning. I won't restructure code just to make it read better, since that would go beyond a formatting change.

Nothing outside these sources has to change. No behavior, names, timeouts or test parameters move: the 15 and 20 second waits, the 256 KiB cut-off and the click coordinates all stay as they are.

For verification, there's no new test to write. The existing suites, including the parameterized swap cases, the Bool-parameterized unreachable case, the broken download and the helper that cannot start, should build and pass exactly as before with the same test names. A second formatter run over the files should produce no further edits, which is what shows the layout now matches the style.